The batch command-line tests and the printed QR-code tests each repeat the same fixture setup: registering the defaults and batch texts, creating a temporary directory and offering a path helper. This duplication should become one shared base, so the two suites cannot drift apart.

Today PrintedQRCodeTest derives from TestWithParam<PrintedRow> and has its own SetUp. That SetUp calls TDIB::RegisterDefaults, TDocument::RegisterDefaults and RegisterBatchTexts, then asserts that the QTemporaryDir member Dir is valid. The fixture also has a Path helper that wraps Dir.filePath. BatchTest repeats all of this almost line for line. The command-line test support code already has the shared RunCommandLine helper, so that is the natural home for a common CommandLineTest base in the RenderTest namespace. The base owns Dir, Path and SetUp. The support source then needs the uDIB and uDocument includes.

A parameterized fixture cannot use TestWithParam here, because that would bring in a second ::testing::Test base. So PrintedQRCodeTest should inherit RenderTest::CommandLineTest together with WithParamInterface<PrintedRow>. Each fixture keeps its own Run wrapper, because they differ: the QR test expects empty error output, while BatchTest captures Out and Err. The existing tests need no edits and should keep passing, which shows that Dir and Path still resolve through the base.